The "Real-time window" command on the Instrument menu is still disabled, so users cannot watch live readings from a connected instrument. It should open a window that makes a first request, shows the first reading, and then keeps polling at the chosen interval. The user must be able to stop it, save it, or close it. Once stopped, the window should look like an ordinary document.

Today frmDocument already has a RealTime mode. It sets document_.bRealTime and picks the "Realtime" icon, but nothing drives it. frmMain keeps mnuRealTimeWindow in the list of commands that stay unavailable. The polling logic lives in a RealTimeSession that talks to a RealTimeWindow interface, so the document window needs a small private adapter that implements that interface. The adapter forwards status text through DocumentWindowHost, greys the window when it stops, and, when it stops as a document, turns the window back into a plain document: it drops the real-time caption suffix and switches the icon to "Document". I'd rather keep that adapter nested and private than make frmDocument itself inherit RealTimeWindow, because the session-facing calls shouldn't pollute the widget's public API. The window owns the timer, the adapter and the session. The destructor has to reset session_ before the chart and pages go away.

The host interface needs two additions, StatusText and RealTimeStopped. Both get default bodies so that other hosts don't break. Changing the icon after the window is placed in an MDI subwindow must also update the subwindow's icon, so setWindowIcon becomes a SetIcon helper that handles both. FileSave should stop a running session before it writes. Closing the window should stop polling without asking. The stop-request flag pointer lets the main window suppress the stop question while a settings dialog is open or a stop is already running. Tests should pin down several things:
- a failed Open leaves FillFailed true
- stopping as a document restores the caption and icon
- IsRealTimeRunning goes false after a stop
- saving a running window stops it first